Tab order that follows the visual layout currently misses compound controls, such as a text field paired with a button, when the container delegates its focus to an inner part and takes no focus itself. Tab then reaches the inner part at the wrong place, or falls back to Qt's default order. Each compound control should be one tab stop, placed where the whole control sits in the layout.

Right now collectWidget adds a widget as a stop only if its focusPolicy includes Qt::TabFocus, leaving out scroll areas that hold a widget. Otherwise it recurses into the children. A compound container usually has Qt::NoFocus and a focusProxy set to a child, so it gets skipped. Its children, the proxy target and the button, are then collected on their own, in whatever order the layout walk yields. I want to treat a widget whose focusProxy is one of its own descendants as a single stop and not descend into it. I check isAncestorOf so that a proxy pointing outside the widget does not count.

Adding the container to the list is not enough on its own. QWidget::setTabOrder probably ignores or mishandles widgets that take no focus, so FollowLayout should give such a container its proxy's focus policy before chaining. Tab passes on to the proxy anyway, so this changes nothing the user can see beyond the ordering. A test should build a window with a field, then a compound, then a field. It should check that InLayoutOrder returns the compound as one entry in position, and that Tab moves through the proxy in layout order.